The session sign-in, renewal and bridge-token code lives directly on the main store class. It reaches into the store's raw fields: the keychain member, the token origin, the session user ID and the refresh-after-login flag. It also calls the HealthKit attachment function pointers. This makes the store huge and lets the token and its origin be set separately. The session lifecycle should become its own component that works only through the store's public accessors. Sign-in, restore and renewal must behave exactly as before, and a deleted component must stop cleanly between keychain steps.

Today `TorvaneStore` itself implements `bridgeTokenKey`, `currentHealthKitDeviceID`, `applySession`, `persistSessionUser` and `restoreBridgeToken`, next to `bootstrapSession` and `renewAccessToken` elsewhere. These methods work on store internals directly. They call `keychain.save` and `keychain.deleteItem` on a member. They assign `accessTokenOrigin` right after `setAccessToken`, and they write `sessionUserID` and `sourceRefreshAfterLogin` as plain fields. For the device ID they pull the `loadHealthKitDeviceID` function out of `attachments().healthKit`. Every one of them guards its awaits with a `QPointer<TorvaneStore>`.

I want these in a separate `SessionManager` that holds `m_store` and calls only accessors. That means the store has to offer several things: `keychain()`, `configuredServerURL()`, `setSessionUserID`, `setSourceRefreshAfterLogin`, `healthKitHooks()` returning a pointer, and a two-argument `setAccessToken(token, origin)`. The two-argument setter is the main reason not to simply add a setter for `accessTokenOrigin`. Pairing them means no caller can update one without the other, and both `applySession` and `renewAccessToken` already set them back to back. `configuredServerURL` stays a store method, so its definition leaves this file and the manager calls it through `m_store`. The same holds for `builtInServerAddress` and `settleLocalSignOut`. The access-token and bridge-token published properties leave the header's published list, so their new storage and notifications need a look in the store header.

The guard type changes from the store guard to a session guard. Each coroutine now captures `QPointer<SessionManager>`, so `ensureAlive(self)` tests whether the manager is still alive, not the store. That is only sound if the store outlives its manager. Probably the store owns it, but I need to confirm before relying on `m_store` after an await.

`restoreBridgeToken` has a gap I want to close. Currently the loop over the two legacy accounts awaits four `deleteItem` calls and checks liveness only once, after the loop. If the object goes away in between, the next call still goes through the member `keychain`. I will take a local `KeychainStore` copy before the loop and call `ensureAlive` after every delete. Then nothing past the first await depends on the manager's memory, and a teardown mid-loop stops at the next check. The settings key removal and `setBridgeToken` still happen only once the loop finishes.

In `currentHealthKitDeviceID`, the missing-function check becomes a null check on `healthKitHooks()`. A build without the bridge still returns early and keeps the device ID empty. `bootstrapSession` reads an optional access state, and `confirmSession` reads `sessionUserID()` into a local before awaiting, not passing a field reference across the suspension. The rest of the sign-in flow keeps its ordering. Local sign-out settles first. The previous user's bridge token is deleted only when the previous session was not a demo session and the user ID differs. Then come the reset, token save, state update, session-user persist and bridge restore, with the refresh flag set last.

Tests should pin several things. Signing in as a different non-demo user deletes the old user's bridge-token account, while the same user or a demo session leaves it in place. After `applySession`, the token and its origin match the configured server. `restoreBridgeToken` rewrites a stored token, deletes both legacy accounts under both flag values, removes the `bridgeToken` setting and publishes the token. With no HealthKit hooks, the device ID remains empty and renewal reports that renewal is unavailable. Finally, destroying the manager during the legacy-deletion loop ends the coroutine without issuing further keychain calls.